Several places decide whether a URL uses https, and each checks differently. One ignores case, one does not, and one depends on the locale. So the installer check and the analysis can disagree about the same URL. They should all give one answer, ignoring case the way URL schemes are compared.

Here `isHttps` takes the first 8 characters, lowercases them with `std::towlower`, and compares them to "https://". That lowercasing depends on the C locale. Elsewhere, `isVerifiedHttps` in the analysis compares "https://" with case, so "HTTPS://" passes the installer check but not the analysis. The JRE page lookup has its own private `hasScheme` with ASCII-only lowercasing. Three copies of one rule have already drifted apart. Fixing only this function would leave the others inconsistent.

I'll add one `hasUrlScheme(url, scheme)` next to the URL pattern in the foundation globals. It takes the scheme in lower case, requires "://" right after it, and lowercases only ASCII A–Z. That keeps it locale-free and matches the JRE helper, which I'll delete. `isHttps`, `isVerifiedHttps` and the JRE checks then call it. This file includes the globals header and no longer needs `<cwctype>`. Tests should cover an upper-case scheme matching, "http://" not matching "https", "https:/h" failing on the separator, and a bare "https" that is too short.